When a plot is set to a size larger than the MDI client area, its window gets shrunk to fit the client. The plot window has no scroll bars of its own, so part of the plot becomes unreachable and the requested size is silently lost. The plot should keep the size that was asked for, and the user should be able to scroll the client area to see the rest. Windows that can scroll their own content should still be shrunk as they are today.

Right now KeepChildInside always calls detail::FitInside, which shrinks a subwindow larger than the work area down to it. Then it clamps x and y into the range from 0 to the work width or height minus the child's size. ResizeWindow in the generic MDI child calls it after every resize, so SetPlotSize gets its big window cut back to the client. I'll add a shrinkToFit parameter, default true, so existing callers and the current test behave as before. ResizeWindow passes it through as scrollsOwnContent, and the plot child passes false. Once shrinking is skipped, the upper bound of the clamp can go negative. std::clamp with hi below lo is undefined, so both upper bounds need std::max(0, …). That pins an oversized child at the top or left edge instead of pushing it off to negative coordinates.

For the rest to be reachable, the QMdiArea has to scroll. I'll set both scroll bar policies to Qt::ScrollBarAsNeeded when the area is made, rather than rely on the default. A test should open two children, resize the second to 1200×900, and call KeepChildInside with false. After processing events it should check that the size stays, the position is (0,0), both scroll bars are visible, and the vertical maximum covers the overflow. Maximized and minimized children are still left alone.